When skinning is switched on at runtime for an MDI form that is already showing, its MDI client window does not get the skinned client behaviour. That behaviour is only set up when the form is shown. Toggling skinning on a visible MDI parent should leave the client window hooked and laid out again, and repeated toggling must never stack duplicate handling.

Today MDIAfter hooks the MDI client only on WM_SHOWWINDOW with a true WParam. It creates FMDIClientHook, a TWindowProcHook that routes to MDIClientProc, and then calls NudgeWidth so the client is laid out again through the hook. The WM_CHANGEFORMSKINNABLE handler just sets FSkinnableForm and calls ChangeSkinData. So if the form is already visible when skinning is switched, no show message arrives and the client is probably never hooked.

I am moving the hook-once logic into a private HookMDIClient. It checks both !FMDIClientHook and that FForm.MDIClient() exists before creating the hook. The WM_SHOWWINDOW path keeps its own !FMDIClientHook test, so it still nudges only when no hook exists yet. The new SetSkinnableForm, declared elsewhere, can then call the same routine. Note that HookMDIClient calls NudgeWidth unconditionally, so a call when the hook already exists still re-lays out the client.

A test should show, hide and re-toggle skinning on a visible MDI form. It should check that exactly one hook is installed and that the client width is refreshed each time.